When a run writes its plot script and the uncoded-reference table, those two files are written in place. So a crash or an interruption can leave half a file on disk. The results tables do not have this problem, because they are replaced at once. The plot files should get the same guarantee, so that a reader or a resumed run never finds a truncated plot.gp or uncoded.csv.

The result store already has a ReplaceFile helper. It writes to a temporary file named after the path plus ".tmp", then renames that file over the target, and it throws std::runtime_error if the rename fails. The helper sits in an anonymous namespace, so only that file can use it. The plotting code has its own local WriteFile, which opens the final path directly and writes into it. That is why plot.gp and uncoded.csv can be left partly written.

Rather than copying the temp-and-rename logic, I'll move ReplaceFile out of the anonymous namespace and declare it in the result store header. The header then needs to include filesystem. The signature should spell out std::filesystem::path, because the header has no fs alias. Count stays internal. The plotting file then includes the header, drops WriteFile and calls ReplaceFile for both files. A test should check that plot.gp and uncoded.csv end up with the full text and that no .tmp file is left behind. It should also check that a write failure still throws std::runtime_error.